The form's general state is a bare integer with magic values (0, 1, 2, 3, 5…), and checks such as "3 or 5 means a run is going" are repeated all over the form. The same value is also copied into the flags and into the screen, and each copy must be kept in step by hand. The curve data is likewise edited from outside: the form resizes its buffers and writes the time bounds into the screen geometry itself. I want named states, one owner for the current state, and curve data that prepares and bounds itself, so a new state or a missed copy cannot quietly break the buttons, zooms or timers.

Today MODEGENERAL is an int. The form compares it to literals: 0 means nothing acquired, 1 means a setting changed, 2 means an acquisition finished, 3 means a run is in progress. Value 5 is handled like 3, probably a running permanent mode. The test "MODEGENERAL == 3 || MODEGENERAL == 5" shows up in TimerAcqDirTimer, zoomsAZero, zoomsReappliques, nouveauPossible, Changements and nouvelleExperience. setModeGeneral writes the value into the form and into drapeaux.MODEGENERAL, then pushes it to the screen with ecran().setModeGeneral. That gives three copies, and a path that sets one and not the others leaves them disagreeing.

First I replace the int with a scoped enum that names every state. I also add one predicate that answers whether a run is active, and every "3 or 5" test goes through it. If I only named the literals, the repeated pair would stay, and one site could still forget 5. Next, the screen gets a pointer to the form's state instead of a copy, and setModeGeneral stops writing the flags and the screen. After that it only stores the value and enables SBNouveau when the state is not "nothing acquired". The key handler then reads the state through an accessor rather than the field.

The curve side has the same shape. PrepareTV2 resizes courbes.tv2 and voiesMesurees itself and seeds min and max. razExperience clears nbVoiesMesurees and the series naming by hand. curseursAuxBornes writes g.t0 and g.tFin into the geometry directly. I move all of this into a measurements object. The form calls it to prepare the buffers, to empty it for a new experiment and to set the bounds from SP5->dureeTotale0X. Its t0 and tFin then probably become the ones the screen reads, because the screen now holds a pointer to it. The form still sets t0M and tFinM and recomputes the cursor pixels, as it does today. Every remaining use of courbes, such as nbVoiesMesurees in activeComposantsAcqSimple and prepareCBAjouterCourbes, or tv2 in setModeDessinVM and the live voltage display, moves to the new object.

Some cases need care. In BAcquisitionClick the idle states (nothing acquired, setting changed, acquisition finished, permanent stopped) start a run. "In progress" stops the unit and drops to "acquisition finished". Every other state, including permanent mode and the measurement panel and transfer states, does nothing, as the old default branch did for 5 through 8. nouveauPossible still moves "nothing acquired" to "setting changed" and enables SBNouveau only outside a run. The typeSortieMP field and the int change codes in Changements and enregistreChangement get the same treatment with their own enum. The stop path then records only drapeaux.typeSortieMP, with no separate form copy. razExperience needs a fallback bound when SP5 is absent, so it passes the measurements' current end time.

The remaining uses of drapeaux.MODEGENERAL and of the screen's old mode setter still need a look, because nothing feeds them any more. The same goes for the permanent-mode loop, which compares the mode against its own values.

A test should check that the run predicate is true exactly for "in progress" and the running permanent state, and false for the idle and panel states. It should also check that after curseursAuxBornes the measurement bounds run from 0 to dureeTotale0X, that the screen sees a state change without another call, and that SBNouveau follows "nothing acquired" both ways.